The cloth wave effect needs to save the x and z of each waved triangle's vertices so it can undo the wave afterwards. That save buffer should be one engine-wide buffer that outlives a single wave and is reused, not rebuilt every time.

This header declares the engine's shared globals: the first-person view flag, the FPS counters, and the physics box-test limb. Nothing is declared yet for cloth, so the wave and its undo have nowhere in common to keep the vertex positions they overwrite. I am adding one shared buffer, ruhaAtmenetiStream, holding six floats per triangle (x and z of three vertices). I keep its size in triangles in betoltottstreammeret, which is 0 while no buffer exists. There is a flag, ruhaszimnemdinamikusmemoria, that keeps the buffer alive between waves, and vx_clothSavedCount records how many triangles the last wave actually saved.

I am keeping the capacity separate from the saved count. The buffer can be larger than what one wave fills, and the undo must restore only the saved triangles. The definitions start at nullptr, 0, 1 and 0, so keeping the buffer is on by default. The wave code still needs a look: it has to grow the buffer when a mesh needs more triangles than betoltottstreammeret, and free it when the flag is off. A test should check that a wave followed by an undo restores x and z exactly, and that a smaller mesh after a larger one reuses the buffer without touching the stale entries.